When a pulse reply arrives damaged (a bad CRC, a NAK or a broken frame), the acquisition cycle treats it as silence. The stream then stalls until the two-second restart, even though the controller is waiting for the next request. A damaged reply should be asked for again at once and counted.

Today the port interface's ReadPulse returns only a bool. The cycle's Poll therefore cannot tell "nothing yet" apart from "a reply came but was unusable". The controller has answered and now waits for a new request. Because we see false, though, nothing asks again until the silence check passes kStreamRestartSeconds. I will replace the bool with a three-way result: nothing, a pulse, or damaged. Then Poll can request at once on a damaged reply and bump a damagedReplies counter. An extra bool out-parameter would also work, but an enum keeps the one call honest.

Every implementation has to follow. The device port maps the link's last frame result to this enum. BadCrc, Nak and Dropped become damaged. A whole frame that answers something else stays as nothing, since the request may still be in flight. The test fakes also change. A test should pin down three things: one damaged reply causes exactly one immediate request, a following empty tick requests nothing more, and the stream then resumes.